The full parameter list doesn't follow document changes through the document's own notices. It relies on a catch-up call from the view that guesses whether to reset or repaint. After a step-count edit it waits for a deferred refresh of every view. The list, like the other views, should update from the document's change notices directly.

Right now FullListModel keeps m_shape, a fingerprint made of the DeviceData pointer plus every program and step address with nullptr separators. catchUp compares it with a fresh shape(): a mismatch resets the model, otherwise allValuesChanged({}) is emitted. FullListView::documentChanged calls this. storeText, after a successful setStepCount, also queues m_doc.notifyViews() so the other views refresh once the edit has ended. All of this is a second path beside the notices the model already handles (onStepsChanged, onCellChanged), and m_shape has to be refreshed in build and onStepsChanged so it doesn't go stale.

I'll drop catchUp, shape() and m_shape. The view will instead listen on its own DocumentSignals for changeShown and call showChange. storeText will just call setStepCount and let the notice drive the rows. Still to check: that a wholesale data swap reaches the model as a notice and gets a reset, and that FullListView's header drops documentChanged and declares showChange. A test should edit a step count and check that rows are inserted or removed, and that other views update without a queued notifyViews.